The box blur's vector kernels are slower than they need to be for ordinary radii. The horizontal pass works on one pixel at a time with four 32-bit sums in a register, and divides through float conversion. The vertical pass keeps 32-bit column sums. Most blurs use small windows whose byte sums would fit in far narrower lanes. I want both passes to go faster for these radii, on both vector widths. Results must stay bit-identical to the scalar rows: exact truncated window means, with edge windows clipped and kept channels copied from the source. Large radii must still work.

Today the vector `BlurRow` widens each pixel to four 32-bit lanes and slides a window along the row, one pixel per step. It divides by turning the sum into a float, multiplying by an inverse and truncating. `BlurColumns` adds and subtracts whole rows into `uint32_t` sums. Both are correct, but each register holds half or a quarter of what it could. The float round trip also forces 32-bit lanes.

A window of count pixels has byte sums no larger than 255 × count. For count up to 255 that is at most 65025, which fits 16 bits. So for radius ≤ 127 I can use 16-bit lanes and fit twice the pixels per register. Division becomes a `MulHiU16` by a magic `m` followed by a right shift. That needs a helper, `ByteSumDivisor`, which looks for an m of at most 65535 and a shift that give exact quotients for every n up to 255 × count. It may fail for some counts, so every caller must fall back when it does. For rows that means `BlurRow32`, which is the current code renamed. For columns it means the scalar `BlurColumns16`.

The sliding window is a serial dependency, so it does not vectorise well. Instead I build running totals of the whole row once, with `PrefixPixels` inside a register and a carry from `LastPixel`. These totals wrap at 2^16. That is fine: every true window sum is below 2^16, so the difference of two wrapped totals is exact modulo 2^16. Each window is then two loads and a subtract, independent of its neighbours. I keep the totals in a `thread_local` vector so rows do not allocate. Its size is (width+1)×4 plus slack, so the vector loads near the end stay inside the buffer.

Edge windows are clipped and have counts other than 2r+1. I handle them with a scalar lambda for x < radius and for the tail past the last full register. It divides by the clipped count and blends kept channels from the source word. The vector loop runs only while x + kPixels ≤ width − radius. I also require width ≥ 2r+1+kPixels before taking the fast path at all; narrower rows go to `BlurRow32`. The keep mask is applied with AndNot/And/Or against the source bytes, and only when keep is non-zero.

For the vertical pass I add a vector `BlurColumns16` with `uint16_t` sums and counts up to 255. It handles two registers of 16-bit lanes per byte register and stores the updated sums even when `out` is null. The remainder goes to the scalar version. The row table needs a `blurColumns16` slot, filled in the scalar table, in both vector tables and in `Complete`. `V128` and `V256` need `Widen16`, `PackOrdered`, `SrlBy16`, `PrefixPixels` and `LastPixel`. On AVX2 the pack interleaves lanes, so a permute restores byte order. The box blur driver then has to pick the 16-bit column path only when the vertical count is ≤ 255; that needs checking where it lives. It probably also needs somewhere to keep its 16-bit sums.

Tests should check `ByteSumDivisor` exhaustively over every n ≤ 255 × count for counts 1 to 255, and confirm it succeeds for most counts, including 17. The vector `blurColumns16` should match the scalar one, both outputs and sums, across a sequence of adds and subtracts with and without a keep mask. The box blur reference cases should cover radius 127 and 128 on either side of the switch, plus a width just large enough for the vector loop to run.